Every UTF-8 to code-page conversion returns a new string, so paths that convert text per row or per line allocate on each call. Cutting text to the 8-bit short-string length also converts it there and back. Callers need conversions that reuse a buffer, with the same results.

The header declares Utf8ToAnsi and EncodeToOutputCharTable, and each returns a fresh std::string. The line writer assigns their result to a member buffer. For text that is not all ASCII, ShortString runs Utf8ToAnsi, resizes to kShortStringMax, then runs AnsiToUtf8, which costs several temporaries per such text field per row. I'll add append forms, AppendUtf8AsAnsi and AppendInOutputCharTable, that write into the caller's string, so that capacity survives between calls. I'll also add Utf8ThroughAnsi, which produces the cut round trip in one pass. It clears out first and stops after limit characters. ASCII is copied as is, a character the code page holds keeps its original UTF-8 bytes, and anything else becomes '?'.

Each new form has to agree exactly with the composition it replaces. The test should check that for limits of 0, 1, 3 and 255, over stray and truncated bytes, overlong sequences, surrogates, values past U+10FFFF, an embedded NUL and U+0081. It should start from a stale out so that overwriting is checked. It should also check that the append forms keep existing content.